Computing points on a cube face is slower than it should be. This code runs in a hot path, and the way it builds each point stalls the processor. The points must stay exactly the same, with only the cost of producing them going down.

Right now `facePoint` copies `center` into a local `Float3` and then writes three indexed components in turn: `axes.u` and `axes.v` get u and v added, and `axes.normal` gets the signed offset `axes.sign * (halfSize[axes.normal] + height)`. The vector is then returned by copy. Writing single lanes of a vector through an index that is only known at run time, and then reading the whole vector back, is the likely cause of a store-forwarding stall. This function is called per grid point, so the stall adds up.

I want to build the result in one go from three scalars, `center.x()`, `center.y()` and `center.z()`, each plus its offset. A small helper, `offsetAlong`, picks u, v or the normal offset for a given axis index. I compute the normal offset once, outside the helper. This assumes `axes.u`, `axes.v` and `axes.normal` are a permutation of 0, 1 and 2. If two of them were equal, the old code would add both offsets, but the helper takes only one. I should confirm that the axes setup guarantees they are distinct. A test should check that the new form matches the old result for every face orientation and both signs.